The table command's output is checked today only against what the core library produces for the same inputs. If the core itself rounds differently than intended, the checks still pass. For example, it might add the start position at the wrong point, or add T1 to an already rounded product. The table's printed texts and JSON numbers need a check against values worked out independently of the program. Both output forms should be covered, with a run chosen so that a change in the order or rounding of the row formulas visibly changes the bytes.

The existing CliTable tests, such as the JSON texts test and the one whose JSON numbers read back to the core doubles, all take their expected values from the core. That proves the command line formats and passes through what the core computes. It cannot catch an error in the computation itself, because the oracle and the thing under test are the same code. What is missing is one run whose expected bytes come from outside the program entirely.

For the oracle I'll use exact rational arithmetic. A short Python script with the fractions module can round every operation of the row formulas to a 64-bit significand (to nearest, ties to even) and round each stored value to double. That mirrors extended-precision evaluation without trusting any C++ compiler or library. From those doubles I take two forms. The line texts are the values to 15 significant digits, and I should check that none of them sits near a rounding tie, so the expectation does not hinge on the printing routine's tie handling. The JSON numbers are the shortest decimal forms that read back to the same double.

The run has to be sensitive to the things most likely to go wrong, so I pick --t1 0.1, --t2 0.2, --dt 0.01, --s0 -3630, --v0 8300, --a -1060. Row 0 discriminates on operation order. If S0 is added to V0*T before the half-square term, St is the double printed in JSON as -2805.2999999999997. If S0 is added last, it would come out as -2805.3. Row 5 discriminates on time. Adding T1 to the unrounded product i*DeltaT gives the double printed in JSON as 0.15, whereas adding it to the product already stored to double would give 0.15000000000000002. Other rows carry their own shortest forms, such as T=0.12000000000000001 in row 2 and St=-2315.5679999999998 in row 6. In the 15-digit texts, those same values print as 0.12 and -2315.568. Having both outputs side by side therefore tests the two formatters as well.

A test driving the command line is better than reusing the core-comparison helpers, because the point is to keep the program out of the oracle. I'll write one table of cases: the default line format, and --format json with --json-numbers. Each case appends its options to the shared run and expects exit code 0, empty stderr, and stdout exactly equal to the worked-out bytes, with SCOPED_TRACE naming the case. The comment should record how the values were obtained and what rows 0 and 5 demonstrate, so a future failure explains itself.

This probably belongs alongside similar independent checks for the solve and solve-all commands and for the core's batch rows, which use the same rounding model. Those sit in other test files. This one only needs the CliTable addition, with no change to production code: it pins down the behaviour the core is supposed to have already.